A bubble takes its radius and its scale on trust. A construct call can carry a radius of zero, a negative value or not a number. A replicated copy can carry a scale that is negative, not a number or huge. Either one leaves the bubble with a size it cannot have, and that can spoil its look and its volume. Such values should be refused and logged, and a usable size put in their place.

Today Bubble::local_construct uses the radius it is given as it is. When the skin has no width, the picture width becomes 2 × radius, and a radius that is zero, negative or NaN flows straight into the width and probably into the volume, since VOLUME_RADIUS_FACTOR ties the volume radius to that width. In netCopy the copied state is already checked with isBubbleState, but bubbleScale is not checked at all. I will add a check for a finite, positive size to the header. The constructor will log the bad radius and fall back to a default. netCopy will fail the packet with "bubble scale out of range" and reset the scale to 1.

The scale rule has to differ from the radius rule. A bubble that is not yet built copies a scale of exactly 0, so netCopy must accept 0 and refuse only a negative value, NaN or anything from 1e30 up. That means I cannot reuse the strict greater-than-zero check there. Writing the condition as a negated range also catches NaN, because every comparison with NaN is false. The fence and the path track get the same kind of guard, so the treatment stays consistent. Tests should pin down that NaN, -1 and 0 radii become the default with a warning, that a copied scale of 0 is accepted, and that a negative, NaN or 1e30 scale fails the packet and resets the scale to 1.